The header comments on the MIDI sequence wrapper are hard to read. The file summary, the note on ChannelAssignment's channel field, the comments on iterateEvents and on the event-conversion section, and the note on isTrackEmpty are long and roundabout. Readers have to work to pull the facts out of them. I want these comments rewritten to be shorter and clearer, with every fact kept as it is now. Only the comments should change; the behaviour should not. This matches the comment cleanup going on in other headers of the project, such as the file enumerator and the animator.

The header opens with one long sentence. It says the wrapper creates, loads, saves and clears the sequence, looks up its tracks, reads and writes track properties, and keeps the MIDI channel found in each track read and the last program read on each channel. ChannelAssignment::channel is described as "the channel of the last channel event read from that track". iterateEvents has a two-sentence note: index is the platform track number, -1 means the tempo track, and a null track is logged and adds nothing. The conversion-section comment lists the output order: tempo markers first, then each tree track's events, where a note gives an on and an off record, and patterns are not read. isTrackEmpty is true when no track is given or the track holds no event. All of this is correct. It is just wordy, so I plan a pure comment edit and will leave declarations and code untouched.

Each shortened sentence must keep its facts. The summary still needs load/save/create/clear, track lookup and track properties, and both remembered things: each track's channel and each channel's latest program, collected while reading. For iterateEvents I keep the -1 tempo-track meaning and that a null track only logs. The wording "adds nothing" becomes "only logs", which says the same thing. For the conversion comment I say plainly that the order given is the order before sorting, since the same paragraph goes on to say the list is stably sorted by sample time. I keep patterns as skipped and the on/off pair per note. The sample-time formulas, the sort and the record types stay exactly as written.

The isTrackEmpty comment is the one that gets riskiest when trimmed. "Also true for a null track" only makes sense because the function name already says it is true for a track with no events. I'll check that the name still carries that meaning, so the short form loses nothing. There is no behaviour change, so no new test is needed. A build and a read-through against the implementation of musicSequenceToSequenceNode and the conversion code are enough.